The VFO panel and the field-based editing path each decide on their own whether a frequency shift now pushes the transmit frequency out of the working range. The panel judges from the text boxes and checks before the new offset is stored. Both paths should apply one rule to the stored VFO record: a shift that leaves the range is turned off, so both always agree.

Today `checkTransmitRange` passes the numeric values of the text in `Text_RX_Freq` and `Text_Offset_Freq` plus the combo index to `vfoTransmitInRange`. It runs before `storeVfoOffset`. If that fails, `setShiftOff` resets the combo and clears the shift bits itself. The field path in the builders does its own version with `imageBits` and `storeImageBits`. So the panel's verdict comes from text, not from the truncated value that actually gets stored, and the rule exists twice. I'm moving the decision into one shared routine, `keepVfoShiftInRange`. It reads RX, offset and direction from the image, clamps the stored direction to the valid items, and stores direction 0 if the transmit frequency falls outside. Its return is the inverse of `checkTransmitRange`'s: true means in range.

Because the check now reads the image, both offset handlers must store the offset first and check afterwards. Otherwise the check judges the old offset. The panel keeps only the UI side: the message and resetting `Combo_Sft_d`. `setShiftOff` becomes redundant. Any other callers of `checkTransmitRange` still need a look to make sure the record they depend on is already stored. Tests should pin down three things. An offset that pushes transmit out of range leaves direction 0 in the image. An in-range offset keeps the shift. Panel and field edits end in the same state.